The searches database keeps earlier runs of the same search words, but users cannot choose how many runs are kept. Add a setting, "SearchRunsKept" in the settings section of the profile file with a default of 5, so people can keep more or less history.

ViewSettings::Load today reads ServerDetails, SaveSearches and OnlyNewResults from the settings section and stores them as booleans. Nothing says how many runs of one set of words the searches database should keep. I am adding a SearchRunsKept key with a default of 5, an int member initialised to the same 5, and a GetSearchRunsKept getter next to GetSaveSearches. The database code that prunes old runs still has to be changed to ask for this value. I have not checked that code yet.

A zero or negative count makes no sense, because the run just made must always survive. So I clamp the value with std::max(1, ...), which needs <algorithm>. I am not setting an upper bound: a hand-edited huge number just keeps every run. A test should show that a missing key gives 5, that 0 and -3 give 1, and that a large value passes through unchanged.